The floor benchmark only measures reading an existing process tree. The trees it needs have to come from somewhere else, and spawning hundreds of waiting processes at once floods the machine and skews the numbers. I want the benchmark binary itself to build a tree of a requested shape: a number of groups, each with a number of leaves. It should build the tree without overwhelming the system, say when the tree is ready, and never leave stray processes behind when it is killed or when the measuring side goes away. Reading the floor should keep working as before, under an explicit mode word.

Today the program takes exactly two arguments, a root pid and a call count. It does one warm-up call of oneCall into reused Buffers, times the remaining calls, and prints the descendant count and milliseconds per call. It has no way to produce the tree it reads, so whoever drives it has to build one some other way, probably a heavier way with more per-process cost. I want the same small binary to fork copies of itself that just wait. It becomes two modes behind a first argument, "read" and "tree", and anything else gets a usage message and exit code 2. The old body moves into measureFloor unchanged.

Cleanup is the main worry. If the driver kills only the top process, plain forked children would be orphaned and linger. So every fork goes through a helper that sets PR_SET_PDEATHSIG to SIGKILL in the child. That leaves a race: the parent could die between fork and prctl, and the signal would then never arrive. The standard check is to record the parent's pid before forking and compare getppid afterwards. If they differ, the child exits at once. A child that returns from its body calls _exit, so it never runs the parent's code after the fork.

To avoid flooding, I build groups one at a time. Each group gets a pipe. The group process forks its leaves, then writes one byte, and the top process blocks reading that byte before it starts the next group. The leaves inherit the write end, so waiting for end of file would never finish; an explicit byte is the signal. The top process closes its write end after forking, and closes the read end once the byte arrives. If fork, pipe, the write or the read fails, the process returns or exits with 1. When every group is up, it prints "ready", flushes stdout, and pauses forever. Without the flush the driver could block on buffered output. The waiting is a pause loop marked noreturn, so makeTree needs no return after it.

Edge cases: zero groups prints ready straight away, and zero leaves gives groups with no children. atoi on bad input gives 0, which is tolerable for a bench tool. A partial failure midway returns 1 from the top process. The children already made then die with it through the death signal, not through any explicit cleanup. The new code needs sys/prctl.h and csignal. strcmp needs cstring, so I should check it is already included.

Whatever script calls the old two-argument form must now pass "read", and should probably use "tree" to build its fixtures. A check should confirm that reading a freshly built tree reports groups × (leaves + 1) descendants. It should also confirm that killing the top process leaves none of them behind.